The sales-page benchmark measures typing one key into each of the two busiest search boxes, but it does this inside the 1m fill case. Each box gets only a single try, so one noisy sample becomes the reported figure, and the search timing is mixed up with the fill case's memory report. The search measurement should be its own benchmark case on a freshly opened page. Each key should be timed over a few tries and the middle value reported. Alongside the bare search query, it should also report how long the narrow read of just the keys and totals takes, so the cost of the grid itself can be seen.

Right now `SalesFill1m` does two jobs. It fills the page and prints peak resident memory. Then, in the same function and on the same page, it loops over the product-initials box ("KS") and the customer box ("张伟"), typing each character once through `Keystroke`. It reports the first key against `BareRead` of the search SQL, and prints the second key's time and row count in a comment. One try per key is a single sample, so a cold cache or a stray event-loop hiccup decides the number. It also means `PrintMemory("sales_fill_1m")` runs before the search work, and nothing records memory after searching.

I'll end the fill case at its memory print and move the search into its own case, `SalesSearch1m`, registered at 205 so it runs right after the fill at 200. It has to set up its own world the same way the fill probably does. It calls `EnsureSales` and `Reopen`, builds a 1280×720 window holding a `SalesPage`, shows it, processes events, and takes the grid from `SalesGrid()`. Reopening first keeps it from inheriting whatever state the fill left behind.

For each box I run three attempts. Each attempt refills the full list with `AllSalesQuery()`, focuses the box, times the first and second key, and records rows after each. It then clears the line edit under a `QSignalBlocker`, so the clear doesn't fire a search that refills the grid behind my back. Refilling at the start of every attempt matters, because otherwise the second attempt would begin from a filtered list. Rows are cleared per attempt, so the printed counts come from the last try. They should be the same every time anyway. I report `Median(firsts)` against the bare read and `Median(seconds)` in the comment line. I'm using the median rather than the mean so one outlier doesn't skew it; `Median` still needs a check that it exists for a vector of doubles.

The sales grid now fills through a keyed spec that carries `keys_sql` next to `sql`. So a second baseline, `BareRead` on `q.keys_sql`, shows how much of the keystroke cost is just reading keys and totals versus the full search query. That keeps the grid's own overhead visible.

Combo boxes still resolve to their `lineEdit()` as before. A plain line edit gets cleared directly, and anything else simply isn't cleared. A `PrintMemory("sales_search_1m")` at the end records memory after the searches. As a check, the case should print both case lines plus the comment lines, with the row counts after the first key at least as large as after the second.